The child-process spawning code has two wrapper classes for the posix_spawn objects, one for the file actions and one for the attributes. They are copies of each other: each runs the init call on construction, keeps the result, runs destroy only if init succeeded, and forbids copying. Any fix to that lifecycle logic has to be made twice, and the two copies can drift apart. I want one definition of this behaviour that both kinds of object use, with spawning behaving exactly as it does now: the same error messages, the same return values and the same cleanup.

Today SpawnFileActions and SpawnAttributes each store a const int error set by their init function (posix_spawn_file_actions_init or posix_spawnattr_init) and hold the posix object as a member. Their destructors call the matching destroy only when error is 0, and both delete copy construction and copy assignment. The only differences between them are the object type, the two function names and the member name. In spawn() the code reads those members directly, as file_actions.actions and attributes.attributes.

The duplication exists because each posix_spawn object type has its own init and destroy functions with the same shape: int f(T*). I can express that shape once as a class template whose parameters are the type and both function pointers. I then keep the old names as aliases, so the declarations inside spawn() stay as they are. The other option the code suggests is a common base class with virtual init and destroy. That fails: a virtual call made from a constructor or destructor does not dispatch to the derived class, and it adds a vtable for no benefit. A deleter in the style of unique_ptr would also work, but it would put the object on the heap and lose the stored init error that spawn() checks.

Member order needs care. The current classes declare error first and the object second, yet the constructor initialises error by calling init on the object. Members are initialised in declaration order, so init runs on storage that is still waiting for its own `{}` initialiser. In the template I declare value first, value-initialised with `T value{}`, and error after it. The object is then already initialised storage when Init(&value) writes to it, and no later initialiser overwrites the result.

The accessor becomes a single name, value, on both instantiations. Every use in spawn() moves to it: the three posix_spawn_file_actions_adddup2 calls for stdin, stdout and stderr, the posix_spawnattr_setflags call with POSIX_SPAWN_RESETIDS, and the final posix_spawn call. The error checks stay the same, including the guards that skip adding actions or setting flags when the matching init failed, the "prepared" log messages, and the -EINVAL and -error returns. One detail to confirm is that these posix functions take non-const T* arguments, so that taking them as int (*)(T*) template arguments compiles on every target libc. If a platform declares them as macros or with other qualifiers, this breaks and needs another look. I also need to check whether anything outside spawn() refers to the old member names, and update it if so.

Edge cases stay as they are. If one init fails, its destructor skips destroy while the other object is still cleaned up. Copying remains deleted, so one object can never be destroyed twice.

No test needs to change, because behaviour is the same. The existing spawn tests should still pass. They should confirm that a child gets the redirected stdin, stdout and stderr, and that a spawn failure returns the negated error code. If practical, a small test could instantiate the template with a fake init that returns nonzero. It would check that error holds that value and that the fake destroy is never called, and that destroy runs exactly once when init returns 0.